The exchange failure-sweep test does not build with clang 14. The test body unpacks its parameter tuple into a structured binding, and a lambda later in the same test captures those names. clang 14 rejects capturing structured bindings. Anyone building the test suite with that compiler cannot compile this file, so none of its tests run there.

The goal is for the file to compile cleanly on clang 14 while each sweep still checks exactly the same rows and layouts. The formatting of the nearby instantiation lists should also match what the project's formatter now produces.

In ExchangeSweep's test body, GetParam() returns a std::tuple<SweepRow, Layout>, and the code unpacks it with a structured binding into row and layout. Further down, a lambda uses those names. Under C++17 rules, which clang 14 still follows, a lambda may not capture a structured binding, so clang rejects the file. Newer compilers accept it because C++20 relaxed that rule, which is probably why this only breaks on the older toolchain.

I have a few ways to fix it. I could use an init-capture in the lambda, for example capturing row = row. That would mean editing every lambda that touches these names and copying SweepRow and Layout into each one. I could also bind the whole tuple and index into it inside the lambda, but that is harder to read. The simplest choice is to replace the binding with two plain const references taken with std::get<0> and std::get<1> on GetParam(). GetParam() returns a reference to parameter storage that outlives the test body, so these references stay valid for the whole test. The names row and layout stay the same, so the rest of the body needs no edits. I'll add a short comment saying why a structured binding is not used here, so nobody converts it back later.

The row.known skip check and everything after it keep working unchanged, because they only read through these references. MoveRenameSweep takes a single SweepRow rather than a tuple, so it probably has no binding to fix. It is still worth checking the rest of the file, and other sweep files, for the same structured-binding-in-lambda pattern. The two INSTANTIATE_TEST_SUITE_P value lists only need reformatting: the first Values argument moves onto the same line as the call and the rest are aligned under it. The five SweepRow entries in each list, the kLayouts combination and the name-generator lambda stay exactly as they are, so the set of generated test cases and their names does not change.

No new test is needed. The check is that the file compiles under clang 14 and still compiles on the current compilers. The exchange sweep should report the same parameterised cases as before, and each non-skipped row should still reach its clean run with both files unchanged after every injected failure.